The mar345 header check still reads six separate geometry fields (pixel length and height, distance, wavelength, beam centre) and includes the old error header path. The header now keeps these together as a geometry group that geometry resolution can take directly, and the check has to follow.

In check_header, after the keyword checks, six CHECKs assert that each optional geometry value on Mar345Header is finite or absent: pixel_length_um, pixel_height_um, distance_mm, wavelength_angstrom, center_x_px and center_y_px. Mar345Header is changing to hold these in a nested geometry member with pixel_x_um and pixel_y_um as the pixel-size names. That lets resolve_geometry take a GeometryFields rather than a whole mar345 header. Once that happens, this file will not compile until it reads h.geometry.* instead. The error header is also moving from engine/error.h to engine/base/error.h, so the include changes with it.

I keep the invariant exactly as it is, finite or absent, and only move it to the new paths. I don't add any checks. Other readers of these fields change the same way. The Python header_dict keeps its old dictionary keys such as "pixel_length_um", so users see no difference. The file-format tests also switch to reading through h.geometry. A fuzz run over mar345 inputs should keep passing without any new failures.